The test kit's type that describes a block to build (coinbase value or outputs, transactions, time, miner script, whether to skip proof of work) is called `BlockSpec`. The name sits awkwardly next to other "spec" types in the tests, such as the mempool tests' `SpendSpec`, and does not say clearly that it is a plan the harness fills in and builds from. Test authors use this name directly, so it should become `kit::BlockPlan`, with every test and helper using the new name. Fields and behaviour must stay exactly as they are.

Today the tests import `kit::BlockSpec` and build one as a local, usually called `spec`. They set fields such as `coinbase_value`, `coinbase_outputs`, `txs`, `time` or `miner_script`, then pass it to `h().Mine` or `h().Make`. `ChainHarness::Make` takes the struct by value. It forces `skip_pow` when `DefaultSkipPow()` is true and fills in the miner's P2PKH script when `miner_script` is empty, then hands off to `MakeBlock`. `Mine` calls `Make` and then `Accept`, passing `DefaultSkipPow() || skip_pow`. Nothing here is broken. The problem is the name: "spec" is used loosely across the tests, and in the mempool tests it also names the spend description. A reader cannot tell at a glance which kind of spec a variable holds.

I am renaming the type itself and not adding a `using BlockSpec = BlockPlan;` alias. An alias would keep both names alive indefinitely, and the point is to end up with one. The harness is internal to the tests, so every caller can be updated together. I will also rename the locals from `spec` to `plan` so the variable names match the type, for example in this commit test file, the acceptance table's `plain` lambda and its rows, and the scenario helper `MineScenarioBlock`. The harness's `Make` and `Mine` parameters get the same rename. Field names stay the same, so each call site only changes its type and variable name.

Other places also need to change. The header that declares the struct, the `MakeBlock` signature, the scenario-side `Mine(n, ...)` overload, and any other test files that still say `BlockSpec` probably all need the new name. I will search the whole project for both `BlockSpec` and `kit::BlockSpec` so nothing is left behind. Renaming `spec` locals project-wide could also catch variables that have nothing to do with blocks, such as the `SpendSpec` local in the mempool `Spend` helper. That is harmless to behaviour, but I should decide on purpose whether I want it.

No new test is needed because behaviour does not change. The existing tests must compile against the new name and keep their current assertions. `SupplyAndFeeCounters` still expects `BLOCK_REWARD_UNITS` issued and 500 in fees. `MinerStatisticsCountAScriptOncePerBlock` still counts the miner script once per block. `OutputsAreAddedBeforeInputsAreErased` still connects the chained pair. The acceptance table rows still produce the same verdicts. Together these confirm that the defaulting in `Make` and the skip-PoW handling in `Mine` behave as before.